Batch runs that do not want per-element partial spectra still build every element's spectrum and only throw them away afterwards. That wastes time and memory on the hot path. The synthesis should be able to produce just the total spectrum, with the total unchanged.

Today synthesizeCase always assigns a zeroed spectrum of m_channels per element. It spreads each element's source grid into that spectrum and then sums them all into result.total. runCase in the engine clears result.elements afterwards when context.withElements is off, so the partials are computed for nothing. I want synthesizeCase to take the withElements choice itself, with a default of true, and the engine to pass it through. When partials aren't wanted and source grids exist, each grid can be spread straight into result.total, with no per-element buffers or summing pass. With no grids (the PerSlab path), the layer walk presumably deposits into the element spectra, so partials stay on there. Either way the elements map is cleared at the end, after pileup.

The test should pin down two things on the SourceGrid path. First, the elements map comes back empty. Second, the total matches, to 1e-9 of the peak, the total built the normal way. The rearranged summation means bit-equality isn't guaranteed, so a tight tolerance fits. The benchmark comparing the two paths should time the total-only mode instead, since that's what batches run.